When an older configuration is upgraded, edits made right afterwards can behave differently from the same edits on the version-7 document the upgrade writes out. Leftovers of the old version, such as bands still tied to a removed shaft, should not survive the upgrade.

The upgrade step in this file builds index paths with its own small `Append` helper, which copies a `CIndexList` and pushes one `IndexEntry`. It then edits nodes through `NodeAt`. The upgraded in-memory state seems to keep traces of the old layout that a fresh version-7 load would not have. That is probably why a follow-up edit, like deleting a tacho channel whose shaft some bands still point at, can give different XML. I want the upgrade to write its attribute values through the shared code in convert/attribute_values.h, which the normal load path probably uses too. Then both routes end up with the same state. That shared code probably brings its own index-building helper, so I am dropping the local `Append` rather than keeping two copies. I still need to check every remaining call site in this file.

A test should run the following for every older version: load the full document, capture its XML, and apply a fixed set of edits. Those edits are a valid hysteresis set, a rejected out-of-range one, a tacho channel delete and an alarm-level set. Then reload the captured XML, apply the same edits and require identical output. It should also check that no "shaft=" attribute remains.